The Later helper prints each function through Text at all four print modes. That makes its output long, and it depends on every print mode behaving the same way. What matters is the manager's later state, so the output should print each function once, in the default form, alongside the operation results and held node count.

Right now Later copies the functions into kept. For each function it loops mode from 0 through 3 and writes a "mode N:" prefix and Text(m, f, mode). Then it prints and and xor of neighbouring pairs. The purpose of Later, as its comment says, is to capture the results a manager gives later: its variables, functions, operations, a new variable and the nodes still held. Printing every mode multiplies the function lines by four. It also ties any comparison of Later's output to Print_sop_to_String's mode handling, which is not the subject here. I will write each function once with Text's default mode 0 and drop the prefix, matching how the and/xor lines already call Text.

The comment has to stop promising "every mode". Anything that compares Later's output, whether stored expectations or another run's string, probably needs to be regenerated, and I still need to check where those live. A test should pin down that each function appears exactly once, with no mode prefix, and that the and/xor lines stay unchanged.